The market simulator's local HTTP server only answers the new-issue list and the per-stock new-issue pages. The stock page's company pages, such as company info and news/notices, have no local server to load from. Tests and autopilot tours therefore cannot exercise those pages offline. The server should also serve company endpoints.

NewIssueHttpServer listens on 127.0.0.1 at a port and exposes BaseUrl(), which already ends in "/newstock". It answers the list, the "/newstock/<code>" pages, and gives 404 for everything else. The company pages need their own paths, so a URL pinned under "/newstock" is the wrong base. I'm adding RootUrl(), which returns just the scheme, host and port. Rather than growing Answer() with company routes, I keep those fixtures in a separate CompanyHttp member. The server owns it and hands it out through Company(), so tests can shape its answers. Answer() tries it after the newstock branches and before the 404.

A company fixture can ask for a delay. Because the server answers one request at a time, the wait has to be polled in small steps that check m_stop, or Stop() would hang. A non-200 status still has to go out with its own body. The stock-page test stops counting refreshes and checks each child's stock code instead. That needs a look at CompanyInfoDlg and NewsNoticeDlg. Tests should pin down that delayed answers and error statuses reach the pages.